Several window-picture sources each carry their own copy of the code that reads a bundled example URA file once and then reloads both message catalogues before every window. The copies have drifted: one looks for the catalogues in the wrong folder, and another splits the work differently. I want a single shared way to get an example document with its catalogues reloaded, so every window is filled the same way and a future fix happens in one place.

In this file an anonymous-namespace Exemplo keeps a static map from file name to a TDAC. It reads the document with TXMLDac::LerXML only on the first request, because the windows keep pointers to it. It then reads mensagens/mensagens.xml and mensagens/mensagenschat.xml again on every call, because the lookup lists are emptied before each window. EditorDeMenu and MenuWhatsApp both depend on it. Another file has a near copy called Documento that reads mensagens.xml and mensagenschat.xml straight from the examples folder, without the mensagens/ subfolder. A third file splits the same job into Exemplo plus CarregaCatalogos.

I'll move one DocumentoExemplo next to PastaExemplos, declared in the shared header behind a forward declaration of TDAC. It keeps the same static cache, so pointers stay valid for the whole run, and it reloads both catalogues on every call. The file that defines it needs the map, UTMenuUra.h, UTXMLDac.h and xmldocument.h includes. In this file both callers switch to it and the local copy goes away. The third file keeps only its extra marking of audio files as present and of the playlist entry, and that marking has to run after the catalogues are read.

A test should pin down that two calls with the same name return the same pointer, and that a window built after another one still finds catalogue entries in its lookup lists.